The EPS box form header and its source don't match the project's formatting rules. Trailing comments on the text accessors are misaligned, and long one-liners and overlong statements don't wrap as elsewhere. Reformat them so diffs stay clean and the automated format check passes.

The header declares totalText, creditText and countText, each with a trailing comment naming the control or format it mirrors. Those comments sit three spaces after the longest declaration's semicolon, but the formatter aligns trailing comments two spaces after the longest declaration. The source file has one-line function bodies such as isAsciiAlnum, isAsciiDigit and shownEpsAmount, a packed initializer list in invoiceCells, and long SQL calls in providerName and EpsBoxForm::load. The formatter would lay all of these out differently, so the header and source currently fail a format check.

I am only running the formatter's layout, not changing any logic. The comments keep their exact text ("#,###,###,##0", txtCredito, "N  Facturas "), and the queries, parameters and format strings keep their exact content. Hand-tuning the alignment instead would drift again on the next run. Nothing's behaviour changes, so no new test is needed. Existing tests should still pass, and the format check should come back clean.